When a file's extension is not in the viewer's table, the file goes to the picture loader. That loader tries to decode logs, programs, UTF-16 text and anything else as an image, and the text viewer only gets the file after the decode fails. This is wasteful, and it means decoding has to happen where the picture control can do it. The viewer should recognise real pictures by their first bytes and send everything else straight to the text viewer. The pane should also report clearly which viewer is showing, including when none is showing or nothing could be shown.

Today `ChooseViewer` sends every unlisted extension to `ViewerKind::Picture`. The picture control's `Load(path)` then returns false for anything it cannot decode, and because `FallsBackToText` is true for pictures, the text viewer takes over afterwards. So a `.log` or an `.exe` is first handed to the image decoder. `ViewerName` is keyed by `ViewerKind`, which means there is no name for the OLE viewer, for the "err" state, or for "nothing loaded". The pane's `CurrentViewer` reports a bare string, and the options test compares it against `L""`.

I want the decision made from content, not from a failed decode. The extension table cannot grow to cover every unknown extension, and probing with the real decoder is exactly the cost I want to avoid. A cheap check of a fixed-size head is enough. I'll read up to `kPictureHeadBytes` (44, since EMF's signature sits at byte 40) and test for the formats the picture viewer reads: BMP, GIF, JPEG, PNG, TIFF, ICO, WMF and EMF. Only a head that passes goes on to the picture decoder. To fit this flow, the picture control stops loading from a path and instead takes an already decoded `Gdiplus::Image` through `SetImage`, so the owner can read, check and decode on whatever thread it likes.

Some signatures are plain prefixes: the eight-byte PNG mark, FF D8 FF for JPEG, GIF87a and GIF89a, "II*\0" and "MM\0*" for TIFF, and D7 CD C6 9A for a placeable WMF. The others need structure, because short prefixes collide with text. For a bitmap, "BM" alone would accept "BMW service history". I'll require at least 18 bytes, with the little-endian double word at offset 14 equal to a known information-header size (12, 40, 52, 56, 64, 108 or 124). An icon needs a reserved word of 0, a type of 1 and a non-zero image count, so an icon header with zero images is rejected. A WMF without the placeable header needs type 1 or 2, a header size of 9 words and version 0x300 or 0x100. An EMF needs a first double word of 1 and " EMF" at byte 40, with the full 44 bytes present. Bounds matter: each structured check tests the size first, and a truncated PNG mark or an empty head must simply fail. UTF-16 text starting FF FE must not be taken for JPEG, and it isn't, because JPEG needs D8 in the second byte.

The naming needs its own type. A new `ViewerInUse` enum covers None, Text, Picture, Gif, Media, ScreenSaver, Ole and Error. `ViewerFor` maps a kind onto it, with RichText mapping to Text because rich text shows in the text box, and `ViewerName` takes the new type. The pane's `CurrentViewer` should return the enum, and the options test should compare against `ViewerInUse::None`. The encoding detector in the text utilities is also being tightened around zero bytes and UTF-16 validity, which fits with sending more binary heads to the text side.

`FullViewName` goes, along with the PathText include and its tests. Whoever builds the full path now needs a look so the virtual-folder and drive-root cases stay right. `TooShortToView` stays, and I'll keep cases for "C:\", the empty string and "C:\a".

The tests should pin down the remapped names: Sound gives "picMMFV", Gif gives "gifFV", RichText maps to Text, Error is "err" and None is "". They also need a table of heads, with every supported format passing (including both TIFF byte orders and both WMF forms) and the near misses failing: a log, text starting with BM, an empty icon, an MZ program, UTF-16 text, a cut-short PNG mark, an EMF-shaped head without its signature, and an empty head.